Several UI files each declare their own private copy of the same colours: opaque white, the highlight yellow, the grey-blue outline, the match background and the panel fill. Collect these into the shared palettes so each colour is defined once, looks the same everywhere, and can be changed in one place.

The update screen defines its own file-local WHITE and uses it for the "Updating..." heading. It already draws the version line with the shared TEXT_DIM and clears to MENU_BACKGROUND, so it clearly pulls colours from the shared palette already. The replay screen has an identical WHITE of its own. The shared palette header is getting a TEXT_WHITE entry with the same four components, so I drop the local constant and point the heading at TEXT_WHITE. That is better than leaving a private alias that can quietly drift.

The value is the same 1.0 on every channel, so the rendered output should not change. The only risk is the build. This file must see the palette header, and it probably already does through whatever brings in TEXT_DIM. That is worth confirming. I also need to check that no other use of WHITE in this file is left dangling. A compile check is the real test here, plus a glance at the update screen to confirm the heading still shows white.